Pausing and waiting for the next pass in the exchange run on real time, not on the exchange's own clock. Under a virtual test clock that never moves on its own, a pause takes real time and waiting for the next pass can spin without end. Both waits should follow the exchange clock so tests run quickly and deterministically.

Today `Pause` calls `wait_for` on `m_changed` with the real duration and never looks at `m_clock`. `AwaitNextPass` measures what is left on `m_clock` but sleeps on the condition variable in real time. With the `VirtualClock`, `Now()` only moves when something sets it. So `AwaitNextPass` keeps waiting the same real interval over and over until a stop or wake arrives, and `Pause` simply sleeps for real. I want every wait to go through a clock hook, `WaitUntil`. The base `ExchangeClock` implements it with `wait_until` on the condition variable. The virtual clock jumps `m_now` to the deadline, which means `m_now` has to become mutable because the hook is const.

Both functions become loops on the clock: keep going while not stopped, not woken (only in `AwaitNextPass`), and `Now()` is still before the deadline. The loop also absorbs spurious wakeups. `Pause` sets its deadline before it takes the lock and returns `!m_stop`. A zero or negative time returns at once. A test should check that with the virtual clock `Pause` returns true and leaves the clock at the deadline, that it returns false after `Stop`, and that `AwaitNextPass` moves the clock to `next` and clears `m_wake`.